A number typed into a colour field can be huge, such as 1e300, and rounding it to an int is then undefined. It should saturate at the int range instead. Setting a colour should also accept only the 25 real desktop-scheme system colour constants, not any negative value. Tests should cover both.

Today RoundHalfEven casts the result of std::nearbyint straight to int. For a value beyond the int range, such as 1e300, that conversion is undefined behaviour, and a field can hold numbers up to around 1e308. I'll clamp after rounding. The lower bound is written as !(rounded >= min) so that a NaN also lands on int min rather than reaching the cast. The check that recognises system colour constants (0x80000000 through 0x80000018) is currently a private helper taking a uint32 in the hex-checking code. MainWindow::setColor, meanwhile, treats every negative value as a system colour.

I'll move that check into the core colour module as IsSystemColorConstant, taking a ColorValue, and have both the hex check and setColor use it. This keeps the range defined in one place. The tests should pin down three things. First, ±1e300 saturates to the int max and min. Second, both ends of the constant range are accepted. Third, 0x80000019, -1 and a plain 0x18 are rejected.